Some lines in the step-line test run past the project's formatting width, so the code does not match what the formatter produces and will keep showing up as noise in later changes. Rewrap them so the file is clean under the formatter, with the test's behaviour unchanged.

In the test slot that checks the stepped error bounds, the failure message for the QVERIFY2 is built in a single long expression: a QStringLiteral "vs step line %1 / %2 / %3" with three chained .arg calls on stepped[0], stepped[1] and stepped[2], wrapped in qPrintable. That line is longer than the formatter allows. Nearby code that is being touched, such as the slow-fetch warning and the position estimate in the now-playing source, and test rows in other test files, has the same problem. I will follow the formatter's own layout and not invent my own. That means keeping the QStringLiteral on its line and placing each .arg on its own continuation line. Shortening the message text would also fit the width, but it would change what a failure prints, and the point here is formatting only.

Nothing about the logic moves. The three thresholds of 15, 35 and 60, the order of the arguments and the message string all stay exactly as they are. No new test is needed. What matters is that the test still builds and still passes, and that running the formatter over the file afterwards leaves it untouched.